Two places that start an Xvfb server each repeat the same loop: claim the next free display number, try to start a server there, and move on when it fails. Both use a budget of 20 tries. The display-claim class should offer this search itself, so callers stop copying it and the budget and skip rules stay in one place.

Today display_claim only offers first_free(from), which returns the first unheld number from `from` on. The xvfb_server constructor and the test helper start_unclaimed_server both build the same loop around it. Each starts at first_display, claims a number, moves `from` past it, and tries a start. On success xvfb_server keeps the claim. On failure it drops the claim and goes on, stopping after 20 attempts or when nothing is free. I want that loop as a static member that takes a start callback and a tries count defaulting to 20, and returns the claim that succeeded.

I am passing a std::function that receives the claim by const reference rather than moving the claim into it. That way the claim's lifetime stays with first_where: a failed number is let go when its optional goes out of scope, and the winner is returned to the caller. The header needs <functional>.

xvfb_server can then throw when first_where returns nothing. The test helper deliberately drops the claim and keeps only the server.

A test should pin down three things. The callback sees increasing numbers. A claim that fails is released. The search stops after `tries` attempts or when no number is free.